The sources and tests mix layouts. Some one-line functions sit on a single line and others are split. Some if/else pairs are packed onto one line. Some switch cases carry their statements on the label line. Long lines break at different widths. This makes diffs noisy and reviews slower, and running the project's formatter over a file reformats far more than the edit at hand. I want the engine sources and their tests in one consistent layout that the formatter reproduces exactly. Behaviour, output text and test expectations must not change.

The game-end test file has a one-line LogPath helper. CheckSideToMove packs both branches of its side choice onto single lines. The claim-case table wraps its string entries at a different point than a formatter would pick today. The same looseness shows up elsewhere. In the game-end code, CheckGameEndSideB and CheckGameEndSideA are one-liners and the stalemate branch is an inline if with a braced else. SideAToMove appears as a one-liner in several places. MoverSafe and Generated are also one-liners. The perft loader's castling switch puts each case's test and break on the label line, and the std::sort call in PerftDivide runs long.

The cause is simply that no single style has been enforced. I could hand-edit only the worst spots, but the mismatch would come back on the next edit. It is better to settle the rules once and apply them everywhere. The rules are: function bodies always go on their own lines; an if that has an else puts each branch on its own line; case labels with more than a trivial body break after the label; and lines wrap at one agreed width. A bare if with no else, such as `if (irreversible) G.HalfMoveClock = 0;` or the `rights |= 1` tests, can stay on one line. The `default:` line in the castling switch also stays as the formatter leaves it. I won't force those by hand, because the formatter is the authority here, not my taste.

Wrapping cuts both ways. Some entries in the Cases table become longer rather than shorter. The "stalemate at 120" and "50 moves" rows now fit the FEN and the console text on one line and put only the log text on the next. That is the formatter packing to the width, not a content change. The long EXPECT_EQ on out.Log in FiftyMovesComeBeforeRepetition, and the MoveTo assignment in the movegen test, are broken after the first argument or the equals sign.

The main risk is string literals. Every console string and log string has to stay byte-for-byte identical, including the trailing newlines and the adjacent literals that join the two console claims in FiftyMovesComeBeforeRepetition. A formatter can split inside a literal, so I will check the table rows and the repetition expectations by eye. Splitting the if/else in RepetitionNeedsTheSameSideToMove must keep the `<< i` message attached to the ASSERT_EQ. It must also keep the i < 12 boundary, so the claim is still expected only on the thirteenth move.

Besides the game-end test, the same pass has to cover the game-end implementation, the move-playing code, the movegen tests and the perft and FEN code. Any other file the formatter touches under the new rules belongs in this pass too, so that a follow-up run reports nothing to change. It is probably worth checking whether any build or CI step runs the formatter in check mode, and whether it needs the settings updated to match.

No new test is needed, because nothing should behave differently. The existing suite is the check. The claim cases, the fifty-move-before-repetition ordering, the side-to-move repetition test, the perft divide ordering and the castling-rights parsing should all pass unchanged. A clean re-run of the formatter over the tree should leave no modifications.